The calculator assumes every user pays in dollars and that every appliance draws a fixed amount of power. Costs always show a hard-coded "$", and an appliance's cost depends only on hours used and the electricity rate. Users in other countries see the wrong currency sign. Users with a more or less efficient fridge, heater or other appliance get cost figures that don't match their own equipment. The main window should use the user's saved settings for both the currency symbol and each appliance's wattage, so the diary totals, breakdowns and recorded costs reflect their own household.

Right now the main window formats money in two ways. `spentSentence` builds "You have spent $%1." with the dollar sign in the literal. `fillElectricityBreakdown` and `fillWaterBreakdown` put `QLatin1Char('$')` in front of `moneyText(...)` for each row. On the electricity side, `answerAppliance` calls `applianceCost(hours, electricityRate)`, so the cost comes from hours and rate alone. Any per-appliance power draw must live inside the calculator logic and is the same for every household.

The settings layer already stores what the user picked, so the fix is to read from it at the points where the values are used. I'll include `settingslogic.h` and call `SettingsLogic::currency(db)` and `SettingsLogic::watts(db, index)`. These helpers need the database handle. `answerAppliance` already has `db` and `index`, so passing the watts into `applianceCost` as a new middle argument is simple. That function's signature in the calculator logic has to change to match, and I still need to check its other callers. The formatting helpers don't have `db`, so `spentSentence`, `fillElectricityBreakdown` and `fillWaterBreakdown` each gain a `const QSqlDatabase &` parameter. Their call sites in the date-combo and "view all data" slots pass the `db` they already have.

I considered caching the currency on `MainWindow` when it is built. I decided against it because the user can change settings while the window is open. A cached symbol would leave the diary showing stale text until restart. Reading the setting each time a summary or breakdown is filled costs one small query, and these run on user clicks, so that's fine. In the breakdown fills I read the sign once before the loop, not once per row.

I'm also moving the symbol into `moneyText` instead of concatenating it at each call site. `moneyText(value, sign)` can then decide placement in one place, which matters for symbols that aren't a single leading character. The `moneyText` overload that takes a sign has to exist in the logic file. Other callers of the one-argument form need checking so they don't silently lose or duplicate a sign. The water member count still goes through `numberText` with no currency, and that stays unchanged.

Some edge cases need a look. If no currency is saved, `SettingsLogic::currency` should probably fall back to "$" so existing users see no change. Likewise, `watts` needs a sensible default for each appliance index, ideally the wattage `applianceCost` currently assumes, so old diary numbers stay comparable. Costs are stored in the Diary table as numbers, not formatted text, so changing the currency later only changes how they display. Changing the wattage only affects costs recorded after the change, not past days. `watts` is indexed by the same `ApplianceIndex` used for `applianceColumns()`, so the two orderings must agree.

Tests should check that `applianceCost` scales linearly with watts and that the default wattage reproduces the old results. `moneyText` with a custom sign should give the expected string, and the default sign should give the old "$" output. At the window level, a test could save a non-dollar currency, open a diary day, and check that both the summary sentence and every breakdown label carry that symbol and no "$".